The CSV and console-block tests build their item masks with a small helper that shifts by each CsvItem's enum value. That mirrors the production mapping instead of stating it, so if the enum were reordered, the tests would shift with it and still pass, even though the header and row order would then be wrong. I want these tests to spell out the expected bit for each item directly, matching the documented column order. I also want to drop a console-block case that adds little, so the test file stays short and easy to read.

Right now the file defines `bit(CsvItem)`, which returns `1u << static_cast<int>(item)`. `kLoadTemp` and several table rows in `CsvFormat.HeaderAndRow` and `LogConsoleBlock.Pieces` are built from it, for example `bit(CsvItem::PState)` or `bit(CsvItem::GraphicsClock) | bit(CsvItem::MemoryUsage) | bit(CsvItem::PowerDraw)`. That reads nicely, but it asks the code under test which bit means which item. The expected strings, such as `kAllCells`, are written out literally, while the masks that select them are not. A test should fix both sides independently.

The literal positions can be read off `kAllCells`, which lists the columns in enum order. Graphics Clock is 0, Memory Clock 1, GPU Load 2, Memory Usage 3, Video Engine Load 4, Temperature 5, FAN Level 6, FAN rpm 7, Power Draw 8, P-State 9, then the two controller and bus loads at 10 and 11. That matches `kAll = 0xFFF`, twelve bits. So GPU Load becomes `1u << 2` and Temperature `1u << 5`. I'll name the first `kLoad`, since it is used twice on its own, and keep `kLoadTemp` as `kLoad | 1u << 5`. A one-line comment will say the bits follow CsvItem order. P-State is `1u << 9`. The three-item row becomes `1u | 1u << 3 | 1u << 8`, and the console row becomes `1u << 1 | 1u << 6 | 1u << 7 | 1u << 8`. Each of these gets a trailing comment naming the items, so the readability the helper gave is not lost.

I considered keeping `bit()` and adding a static check that pins each enum value to its index. That would also catch a reorder, but it is more machinery than a few literals with comments. The logger test harness is moving the other way, naming items by CsvItem instead of plain numbers. Once nothing calls `bit`, I'll delete it.

The `LogConsoleBlock.Pieces` table has a row with zero GPUs, all slots on, load and temperature, expecting only `start + end`. It adds little beside the rest of the table, so I'm removing it. The CSV table keeps its own zero-count case, but that only covers CSV formatting. I should check that empty console output is still covered somewhere before dropping the row outright.

On edge cases, operator precedence matters. `<<` binds tighter than `|`, so `kLoad | 1u << 5` and `1u | 1u << 3 | 1u << 8` mean what they look like, without extra parentheses. Everything stays `unsigned`, and the values are small, so nothing changes in the masks' type or range. `kLoadTemp` is still used by the remaining rows, so its value has to come out the same: bits 2 and 5.

After the edit, every mask in the tables should equal exactly what the helper produced before. The expected header and row strings stay untouched, so the test still checks column selection and ordering for single items, scattered items, all twelve items, and the slot masks (slot 0 off, slots past the GPU count, 200 GPUs). The difference is that those masks no longer depend on the enum. If someone renumbers CsvItem without updating the output order, `HeaderAndRow` and `Pieces` should now fail instead of following along.